When the user interface shuts down, it deletes its input manager. The world's input channel still points at that manager, and the world is shut down later, so it can read freed memory. The channel should stop referring to the manager once the controller is gone.

Today CUserInterface::DestroyInputManager only deletes m_inputManager and nulls the member. The world's CInputChannel was handed that same manager earlier, probably when the contexts were bound. Because the world is shut down after the controller, its channel can still dereference the deleted manager during its own teardown. The fix belongs at the point of deletion: before deleting, fetch the world's channel and clear its manager with SetInputManager(nullptr, m_gameContextName). I do this only if the channel still holds our manager, so I don't clobber one that someone else installed. I also guard against a null world, a null channel and a null m_inputManager, since DestroyInputManager may run when none exists.

The test starts the application, grabs the world's channel and asserts that it has a manager. It then calls the user interface's Shutdown and expects the channel's manager to be null. Last, it calls DestroyGameObjects, which exercises the later world teardown.